Converting a large image is slow. The grey and 32-bit working copies are each made in a separate full pass over the input, on a single thread. Large 24-bit inputs should convert faster, using several threads. The copies must stay identical to the library's own converted copies: same pixels, header, masks, transparency and palette.

Today the header declares two functions, MakeGreyCopy and MakeColorCopy, and each returns an empty image when the input cannot be converted. OnConvert calls the grey one, checks it, and then calls the colour one, so a true-colour input is walked twice. The grey rows come from our own loop, one row at a time. For a 24-bit input the colour copy probably comes from the library's conversion. I want a single entry point, MakeWorkingCopies, that returns both images together. Then one loop over a band of rows can write the grey row and the expanded 32-bit row side by side, and the bands can go to separate threads. I prefer this to keeping two functions and threading each one separately, because that would still read the input twice. I will keep returning empty images on failure, so IsComplete simply checks that both are valid.

The 32-bit copy I allocate myself has to match what the library makes. That means the FI_RGBA masks and cloned metadata. For 32-bit inputs I will keep the library's own clone. OnConvert and the tests move to the struct. The tests should compare masks and transparency, cover images large enough to be split into bands, and check that an empty input gives two invalid copies.